The comms benchmarks only compare our Modbus reads against pymodbus. A Python client is slow, so a good ratio against it says little about whether our TCP and serial reads are actually fast. I want a second comparison against a plain C program using libmodbus. It should do the same reads on the same TCP port and the same pty, and verify that it reads the right value. A single run of each side is too noisy to trust, so the result line should come from several runs taken in turns. It should report the median and how widely the per-run ratios vary.

Today CommsBenchmarks builds a Rig whenever tcp_read_ms or rtu_read_ms is wanted. It times our getValuesIP and getValue paths and compares each against the pymodbus client. The anchor program runs as a QProcess, and its per_read_us output is turned into milliseconds. Each result goes through Bench, which prints one ours/anchor ratio. The loop benchmarks work the same way: they keep the minimum of three runs on each side. Keeping each side's minimum separately can pair a lucky run of ours with an unlucky run of the anchor, so the ratio can drift with machine noise in ways nobody sees.

I'll add tcp_read_c_ms and rtu_read_c_ms. For each, I take seven pairs in turns: OursTcp or OursRtu with kReads, then the libmodbus program, both under the same conditions. Each pair gives its own ratio. A new BenchPairs helper, next to Bench, prints the median of each side, the median of the pair ratios, the min-max spread of those ratios, and the pair count. The median resists a single slow pair better than the best-of-N does, and the spread shows how far to trust the number. I'll switch LoopBenchmarks to the same seven-pair scheme so every comparison reports the same way. Its header comment, which still says best of three, needs updating too.

The C program's path comes in at build time as DV_MODBUS_C_ANCHOR. AnchorC and both benchmarks compile only when it is defined, so a machine without libmodbus still builds and runs the rest. The build files that compile the C program and define the macro still need a look; that part lives outside this file. AnchorC follows the shape of Anchor. It waits up to 120000 ms, then kills the process and calls Fail. It parses per_read_us, errors and value. It fails when the output doesn't match, and includes stderr in the message. It also fails if errors isn't 0 or the value isn't "[4464, 1]", so a fast but wrong read can't pass as a good anchor. The arguments reuse the rig's TCP port or clientPty along with the same "5", "1", "2" and n the pymodbus anchor gets, which are probably the unit, address, count and read count.

The reads flag has to include the two new names. Otherwise asking only for a C comparison would never start the Rig. The Median helper handles both odd and even counts. BenchPairs calls Fail if it gets no pairs or mismatched lengths, rather than dividing over nothing. I'll also flush stdout after the pairs line, as Bench does, so output isn't lost if a later Fail ends the run.

To test, I'd ask for only tcp_read_c_ms and check that the rig starts. The BENCH line should carry ratio=, spread=lo-hi with lo no larger than hi, and pairs=7. The median ratio should fall inside the spread. The same run on the pty should pass, and a libmodbus run that reads a different value should end the benchmark with an error.